The generator of random small networks (two or three known points, two to five new ones, random distances, direction pairs and angles) exists only inside the benchmark's `random_small_networks` helper. A new seeded table of test cases for the approximate step needs the same networks, one per seed. Today it could only get them by copying the loop. The generator should be reachable from the shared test-data header, taking a scale, a noise flag and a noise source. The benchmark should keep producing exactly the same documents from its fixed seeds.

Right now `random_small_networks` in the benchmark builds each network inline. It owns one `NoiseSource` seeded 29 or 31, draws the counts of known and new points and places them in a `scale_m` square. It then draws `2 * fresh + below(4)` stations, each a distance, a pair of directions from its own zero, or an angle, and turns each network into a bare document. The new table generator wants exactly this network for a case's seed. It also wants the `NoisyNetwork` object itself, not its document, so that the reference fit can work on it.

I'll lift the body of the per-network loop, unchanged, into a function in the noisy-networks header next to `braced_strip`. It takes `NoiseSource&` rather than a seed. The benchmark draws many networks from one stream, and a seed argument would change its sequence. Passing the source by reference keeps the draws in the same order, so the benchmark's documents stay identical. The table can still build a fresh `NoiseSource(c.seed)` per case. The `below` clamp to `n - 1` and the `other` retry loop move over as they are. `std::min` now lives in this header, so it needs `<algorithm>`.

The benchmark loop then becomes a call per network followed by `.document(Coordinates::bare)`, and its comment should point at the header. A test should check that a given seed gives the same network twice, and that the benchmark's documents match what the inline loop produced. Any later change to the order of draws inside the function would silently change every case in the table, so that order is effectively frozen.